The desktop program reads a solver file's thermodynamic and reaction records in more than one place. Each reader has its own number rules and its own reports for a missing line. Today the results reader and the mechanism reader parse temperatures, coefficients and the initial mole fraction themselves, so they can accept or reject a record differently from the solver. The records should be read the way the solver reads them, in one place. When a record is refused, the error should name the species or reaction and the line, and carry a kind that matches the solver's reason.

Today the mechanism reader has its own fieldReal. It drops blanks, takes "D" as an exponent letter, adds a missing "E" before a signed exponent, and gives implied decimals to a mantissa with no point. The results reader uses FieldNumber on the kLowTemperature, kHighTemperature and kCommonTemperature fields. It takes the fraction as the last ten characters of the line, wherever the line ends, and reads the coefficients field by field from CoefficientField. These are two sets of rules for the same records, and neither is the solver's rule by construction. The solver's own readers, ReadThermoRecord and ReadReactionRecord, already exist in input_rules.h. They take a line source and report failure through a RecordProblem.

I would rather not patch the two parsers toward each other. I'll put thin wrappers, ReadThermoAt and ReadReactionAt, next to the layout helpers. They adapt a span of string_views into the callback those rules expect, counting lines from 1. The callback returns false when n is below 1 or the index runs past the span. The rules then report MissingLine instead of my code indexing out of range.

Refuse turns a RecordProblem into an Error. MissingLine becomes InputPastEndOfFile with "the file ends before" the line and the expected text. Unreadable becomes TypeMismatch. OutOfRange becomes SubscriptOutOfRange. NotAllowed, and anything else that falls through, becomes InvalidArgument. The line is n + problem.line, so problem.line is an offset within the record. Each message is prefixed with "species k" or "reaction k". ReadReactionAt keeps FirstLine and the line count, because reaction records vary in length and the caller has to step past each one. A count of 0 means refused.

Other code has to follow. The header drops the three temperature fields and kCoefficientsPerLine, and takes kThermoRecordLines from the solver's rules. The results reader copies Values into ThermoTable columns 1 to 18. The mechanism reader keeps fieldInt through fmt::ReadIntField. Tests should pin down a record cut short at end of file, an unreadable coefficient, a negative fraction, a molar mass of zero, and the line numbers that come with each of them.